Session-name validation is tested separately in each place that takes a name: the new-session sheet, the tray panel's create field, the session detail rename field, and the template editor. Each copy checks its own small set of bad inputs, and the sets differ, so coverage is uneven and hard to keep aligned. The wanted outcome is one consolidated suite that holds every name-field check. The per-screen test files should then test only their own behaviour.

This file opens with InvalidNamesAreRefusedBeforeTmuxAndOnlySeparatorsWarn. It wraps tmux, feeds the sheet "", "   ", "a:b" and " x.y ", expects the create button to stay disabled, expects a warning only for the two with separators, and counts new-session calls. The tray panel, the rename field and the template editor each carry a similar loop over their own inputs. For example, the panel tries "\t" and "a.b", and the sheet does not. The rule is shared, but the tests are not, so the gaps between them are accidental. I am moving all of these cases into session_name_test.cpp, so each field gets the same inputs.

Here I delete that test and rewrite the header comment. It should now list only what remains: "~" expansion, attach after a successful create, and a refused create keeping the sheet open with tmux's reason. It also points to where the name field is tested now. The remaining test stays as it is. The new suite has to pin down what the old tests did: the button stays disabled and no tmux call is made for empty, whitespace-only, ":" and "." names, and the warning appears only for separator names. It also has to keep the trimmed-name success path, which the panel and rename tests covered. I should probably check that the fixtures this file still uses are all still needed.